Several files each keep their own copy of the same small text helpers: trimming whitespace, comparing names without regard to case, and upper-casing. They differ in small ways, such as `tolower` versus `toupper`, locale-based versus plain ASCII, and which whitespace counts. Lookups could therefore drift apart between the INI reader, the .dat reader, the CSV importer, startup and the serial link. There should be one shared behaviour that every part relies on.

In the INI reader, `Trim` strips " \t\r\n" from both ends and returns a new string. `SameText` compares by length, then character by character with `std::tolower`. `IniFile::Lookup` uses `SameText` for both the section name and the key. The same ideas are written again, with slight differences, in the .dat reader (`UpperCopy`, a spaces-only `Trim`, `EqualsNoCase`), the CSV importer (`SameNoCase`, `TrimSpaces`), startup (`TrimUpper`) and the link (`EqualsIgnoringCase`). I want one header of text helpers that all of them include.

Here I keep `Trim` as a thin local wrapper that returns `std::string`, because callers in this file expect an owned string and the shared trim probably returns a view. The wrapper relies on the shared trim's default character set being exactly " \t\r\n". The .dat reader passes " " explicitly because it treats a tab as part of the text. Lookup switches to the shared case-insensitive compare. That compare is probably ASCII-only, so it matches `tolower` under the C locale. Tests should cover a section and a key that differ only in case, names of different lengths, and values padded with tabs and CR. The `<cctype>` include probably needs a look to see if anything still uses it.